The jumpers dialog opens wherever the window system puts it the first time. It does not drift, but a saved position from a screen that is no longer there can leave it out of reach. It should open centred over the main window the first time. After that it should come back exactly where the user left it, with its title bar always on a screen so it can be grabbed and closed.

Today formJumpers reads Top and Left from its placement section. If both are present, it calls move(left, top). On destruction it saves y() and x() unless the dialog is minimised. A stored value that lies off every present screen is used as it is, so the dialog can end up unreachable. With no stored value there is no explicit placement, and the old comment just says the window system decides. The other windows are moving to a shared helper that saves and restores the outer frame corner. PlaceFrame keeps the title bar on the nearest available screen area, and CentreOnOwnerWhenShown centres a window that has no stored place. I want this dialog to use the same helper. Then it behaves like the rest, rather than keeping its own move() and needing a separate screen check.

On save I take FramePosition(*this) and store it in place of x()/y(), so a save followed by a load lands on the same frame corner. On load I call PlaceFrame with the stored point when both values are present. Otherwise I defer to CentreOnOwnerWhenShown, because the frame size is only known once the dialog is shown. Minimised windows still skip the position save. A test should check two things: a first opening centres the frame on the owner, and a far-off stored position comes back with its title bar on screen.